Some tests point kolv at a registry "port where nothing listens", and that port is only free for a moment. Under ctest -j, another test's fake server that binds port 0 can be handed the same number. Those tests then reach the wrong server and fail, or pass, by chance. The unreachable-registry tests for view team and view session should always get a refused connection for as long as they run.

Today these tests call tests::support::ClosedPort(), which returns a 127.0.0.1 port that was free a moment earlier. Then they pass its number as --local-port. Nothing holds the port after that. When tests run in parallel, another test's fake server binding port 0 can be given that number. The "unreachable registry" error, or the offline view session output, then depends on timing. The shared support header now offers ReservedPort. It keeps a socket bound but not listening for the object's lifetime, so connections are refused and port-0 binds skip it.

In both tests I create a ReservedPort local in the scope of the kolv call and pass closed.Number() as the port string. In the session test it goes inside the loop body next to the call, so it lives while the command runs. I keep the ClosedPort call shape out entirely, since the helper is being replaced everywhere. The assertions stay as they are: exit code 1 and the registry HTTP error prefix and suffix for team, and output equal to the probe for session. They are now just deterministic.